Binary16 element-wise arithmetic and the conversions between binary16 and binary32 all run as one portable scalar loop per element. Vector kernels on half-precision data are therefore much slower than the CPUs they run on allow. These CPUs have hardware half-precision converters, and some have native half-precision arithmetic. I want these operations to use that hardware where it exists, including for register vectors whose length is fixed at compile time. Every result bit must stay the same as today on every machine and build: rounding, subnormals, overflow, NaN. It should also remain possible to force the portable behaviour.

Today `to_float` and `from_float` just forward to the portable bit-twiddling routines. `add`, `sub`, `mul`, `div`, `widen` and `narrow` are plain loops that widen each element, do the binary32 operation, and round back one element at a time. That is correct by the header's own argument: 24 bits is at least 2×11+2, so computing in binary32 and rounding once gives the IEEE binary16 result of the single operation. But nothing vectorises it, and the portable conversions are a long branchy path per element.

I plan to pick the path at compile time from the target features. With F16C, the scalar conversions become `_cvtsh_ss` and `_cvtss_sh`, and blocks of 8 lanes widen, operate in binary32, and narrow. With AVX-512F, blocks of 16 lanes do the same. With AVX512-FP16 plus VL, I skip the widening entirely and use the native binary16 instructions on 32-, 16- and 8-lane blocks. Those are correctly rounded to nearest even, so they agree with binary32-then-round. A define forces the portable code so the paths can be compared. The claim that everything must hold to is that the choice of path never shows in a result. That includes NaNs: the hardware quietens a NaN operand and keeps its top payload bits. I still need to check that the portable conversions do exactly the same, or the scalar tail and a portable build will disagree with the vector blocks.

The four operations become small functors (`plus`, `minus`, `multiplies`, `divides`). GCC's vector extensions give `__m256`, `__m512` and `__m512h` their arithmetic operators, so one template body serves a scalar float, a binary32 register and a binary16 register. Operand sources are either a run of elements or a broadcast scalar. That one abstraction yields the array-array, array-scalar and scalar-array forms without tripling the kernels.

For lengths known only at run time, the loop takes the widest blocks first and finishes with scalar elements. For register vectors with a compile-time N, I do not reuse that loop. A recursive `if constexpr` descent lays the blocks at constant offsets, so a vector of any length becomes straight-line code with no dead block for the optimiser to trip on. The same split applies to `widen` and `narrow`. Everything is forced inline, because a call would cost more than the few instructions each block takes.

There are several edge cases.
- The narrowing conversions pass `_MM_FROUND_TO_NEAREST_INT` explicitly, so a changed MXCSR rounding mode cannot change results.
- The AVX-512 convert intrinsics trip GCC 12's -Wmaybe-uninitialized in their plain form, so I use the zero-masked forms with an all-ones mask, which are the same instruction.
- Aliasing gets narrower. Each block loads before it stores, so `out` may equal `a` or `b`, but a partial overlap would now read already-written lanes. The doc comment must say so, and callers that pass shifted overlapping pointers need a look.
- The hardware paths also need `<immintrin.h>`, and every path needs the `PLEXA_ALWAYS_INLINE` macro, guarded so that another header can define the macro first.

Tests should pin down bit identity between the portable build and each hardware path:
- operand pairs covering zeros, subnormals, values that overflow to infinity, exact ties, infinities, and signalling and quiet NaNs with payloads;
- run lengths around every block boundary (0, 1, 7, 8, 9, 15, 16, 17, 31, 32, 33 and larger);
- both broadcast forms;
- the compile-time-N forms for several N;
- `out` aliasing `a` and aliasing `b`;
- `widen` followed by `narrow` round-tripping every binary16 bit pattern.